The import report quotes sample names. A name that already carries its own double quotes, with spaces around them, gets wrapped a second time, so the label reads badly. Quotes and padding around a name should be stripped first. Separately, the fidelity verdict line should end the verdict word with a full stop, not a bare space, so it reads as a sentence.

sampleLabel currently copes with trailing padding, as "Bass   " already comes out as sample 1 "Bass". But a tracker name like `  "Bass"   ` has leading spaces and its own quotes. Trimming only the right end and then adding our quotes would probably give doubled quotes. I want to trim whitespace at both ends, then drop one pair of enclosing double quotes if present, and only then apply the existing quoting. That keeps the output single-quoted without escaping inner characters. Names with control bytes, like "bad\x01name", should keep whatever handling they get today, and an empty name should still fall back to the plain "sample N". The test changes sample 1's name to the padded, quoted form and expects the same label.

For fidelityLines, the second line is built as "fidelity: " plus the verdict plus a space. It should put a full stop right after the verdict, before any further text. The loop over chroma and onset cases should check that prefix for every verdict.